Merely opening a table writes to it. A stale record count in the header is written back when the table opens for writing, and a dBase memo file with a bad block size has its header rewritten at open. The file's bytes and modification time change even when the user only views, browses, exports or inspects the structure. That is surprising and bad for backups and for other programs. Opening should only look, with repairs held in memory until the user actually changes something. Separately, files with junk after the end-of-file mark should not show that junk as records.

Today CorrectRecordCount splits on the open mode. For a read-only file it patches the count in the in-memory header and returns. Otherwise it takes the header page lock, rereads the header when FNeedLocks is set, and goes on to compare and write a fresh header. So a writable open with a stale count touches the file at once. The dBase memo side does the same: after repairing a bad block size, CheckBlockSize calls WriteHeader whenever the mode is not pfReadOnly. Both break the rule that looking at a table leaves it byte-for-byte and time-for-time as it was.

I want opening to behave the same way in every mode. CorrectRecordCount will remember the count the header stored in FStoredRecordCount, compute the real count, set FStaleCount if they differ, and patch only the in-memory header. The locked compare-and-write moves into a separate RepairStaleCount. That method returns early when nothing is stale or the file is read-only, and it clears the flag before taking the lock so the repair runs once. It should run with the next header this process writes after changing a record. I still need to check which header-writing paths should call it. Appends already take the count from disk under the header lock, so they need nothing extra. To know whether records were changed, I'll override WriteRecord to set FRecordsWritten before delegating to TPagedFile::WriteRecord, and Close resets that flag alongside FFirstSharedAppend. For the memo file, StoreMemo already rereads the header under its lock, so it can restore FPageSize into the header there when HeaderBlockSize differs. CheckBlockSize then drops its WriteHeader.

The second problem sits in WholePages. After trimming padding it returns the count directly, so bytes some programs leave after the end-of-file mark become records of junk. I'll finish through a new EndAtEndMark. It only examines record areas above the header's count. Below that count, an area that starts with kEndOfFile may be a number a concurrent appender reserved and has not yet written, and that appender's header already counts the records after it, so cutting there would be wrong. In shared mode this buffer's count may be stale, so I reread the four count bytes from disk and take the larger value. If the count is not above that, I return unchanged.

The scan reads in runs of kMaxPaddingBytes / FRecordSize areas, at least one per run. Each read covers from the first area's first byte to the last area's first byte, so the buffer is (areas − 1) × FRecordSize + 1 bytes. The read can come back short, so I only test offsets below the byte count ReadChunk returned. The first area starting with the mark gives first + i − 1 as the count. If none does, the count stands.

The count reaches the in-memory header before anything is written, so a user who only looks sees the corrected count while the file keeps its old one. The UI test for the code page box changes alongside this work. A table under a code page its header does not name becomes read-only there, and the test's order of steps has to follow that.

Tests should pin several things down. Opening, walking to the last and first record, showing the structure, exporting and closing leave both the table and its memo file identical, with the modification time set a day back still intact. A stale count is shown but not written. A dBase memo file keeps its on-disk block size of 100 after a plain open and reads 512 once a memo is stored. Junk after an end-of-file mark above the header's count is not counted, while a mark below the count is left alone.